Printing from the well-log window gives the drawing routine only the graph frames. The log's own data never reaches it, so the printed page and the redraw that follows cannot show the actual well log. The print command should pass the well log through to whatever draws it, both on paper and on the screen afterwards.

Today PrintWellLogCommand takes the window, the WellLogGraphFrames and a WellLogDrawer that receives only the frames. It calls the drawer twice: once after the print run begins, for the page, and once after KitGrInit("P") switches back to the screen. A drawer built this way has nothing to draw but axes, unless it reaches for some global log. I would rather hand the record in explicitly than have the drawer look up shell state. So I add a const WellLogRecord& parameter to the command and to the drawer type. The record is const because printing should not change it. Both calls pass it through, and the null-drawer guard stays as it is.

The declaration in the header and the header include for the record have to change with it. Every caller probably needs a look too. The test's drawer gains the record parameter, and the test passes a default WellLogRecord{}. What the test must still pin down is unchanged. On cancel there are no draws and no PDF. On confirm the drawer runs on paper first, then on the screen.